The main window's page cannot host native views, and files dropped onto the window go nowhere. The page should be able to use native view hosting through the API root, and files dropped on the window should be reported to the page.

Right now AppController registers a handful of resources (userPrefs_, statusResource_, and others) on the view's apiRoot in registerResources, but nothing lets the page reach a native view host. I plan to keep a std::shared_ptr to a KR_2_2::NativeViewHost on the controller, touched only on the UI thread, and create it from the KrView in registerResources. It is handed to a NativeViewHostResource along with the jobs queue. A forward declaration in the header is enough, since the member is a shared_ptr. I am sharing the host rather than letting the resource own it outright because the controller has to be able to drop it whenever the main window goes.

That lifetime matters. The host's pages belong to the main window, so I reset viewHost_ in windowClosed (after the main-window check), in endRun right after mainWindow_ is moved out, and in the destructor before mainWindow_.reset(). Separately, createMainWindow sets view.acceptDrops so that dropped files are listed by "dragdrop". A test should show that the host is released on each of these three paths, and that a second window closing leaves the host alone.